The GUI test that saves the sweep through links and checks failure messages has grown too big. It makes a link for both the CSV and the picture, and it tries to make a /dev/full device node, which only works where mknod is allowed. It also compares against an English "No such file or directory" string, so it breaks under another locale. The same ground is already covered in the lower-level tests. I want a short test that keeps two checks: saving through a link keeps the link, and a failed save says why.

Right now SavingFollowsLinksAndSaysWhyItFailed makes two symlinks, csv-link and png-link. It tries mknod for a character device named "full". It then runs four cases: save-csv and save-image through the links, a CSV into a missing folder, and an image onto the device. Afterwards it checks both links, the five-line CSV, the PNG, and whether the device is still a character file. The device case is skipped when mknod fails, and sys/stat.h and sys/sysmacros.h are included only for it. The expected messages are literal English text, so the test depends on the C library's locale.

I'll keep one case of each kind: the image saved through png-link must report kSavedText, and the CSV into absent/x.csv must report the text of std::strerror(ENOENT). That keeps the message check true under any locale. The CSV link case and the device case go. Whether a device stays a device is checked in the settings and heat-map tests, which are being slimmed the same way. The CSV writer's link handling is probably covered by the signals CSV test, where a link must keep leading to the table. Once mknod and makedev are gone, the two system headers can go too. I still need to check that <cstring> reaches this file for strerror, and <cerrno> for ENOENT.

The test must still assert that png-link is a symlink after saving. It must also assert that chart.png loads as a real image, which shows the write went through the link to the target. For each case, exactly one log line should hold both the asked path and the expected text. The check that the CSV has five lines goes along with the CSV link case.